The check command of orpa-niveau reads only the game's own level format. A level pack built in Tiled cannot be checked against what the game will actually play until it has been converted. `check FILE` should also take a Tiled map (.tmx, .tmj or .json) directly and report on the level the game plays from it, using the same warnings, refusals and exit status. That way, maps authored in Tiled can be checked in CI.

Today commandeCheck runs litNiveau on every file, takes the tileset size and hands the ArrayMap to rapporteNiveau. A Tiled map fed through that path would be misread. Tiled maps have their own reader, litCarte in LectureCarte, which collects AvisTiled refusals and warnings. So the simplest route is to branch early: when estCarteTiled(fichier) is true, call commandeCheckCarte(fichier, options.strict), fold its status into the running maximum, and continue with the next file. Native files keep the existing path untouched. A status taken with std::max lets one refused map fail the whole run, just as a bad native level does, and --strict has to reach the map check too.

The help text also has to say what a Tiled map becomes. Each tile is one 48 x 48 world cell. A cell blocks when a tile with the bool property bloque set to true lies on it on a drawn layer, or when any tile lies on the layer "obstacles". The warnings also name what the game does not draw yet. Preview gets the same branch. Tests should pin down refused orientations and infinite maps, which tiles block and which layers are kept, and a check on a warning-only map returning 0 without --strict and 1 with it. Mixed lists of native levels and maps need a test as well.